On desktops where the secret store answers asynchronously, startup is fragile. Reading the GitHub token for the pull-requests module spins a local event loop. The actions module is already registered at that point, so it can begin running before the launch has finished setting everything up. Module setup should never let a registered module start in the middle of launch. Each GitHub module should still get its own token, read once at startup.

Today `ModuleSetup::run` calls `makeClient(services)` inline inside each `registerModule` call. `makeClient` reads the token from `services.secrets` and builds a `GitHubClient` from it. So the sequence is: read, register actions, read, register pull requests. On the desktop the secret store's `read` waits on a local event loop. During the second read, events get processed while `GitHubActionsModule` is already in the registry, and that can start it while launch is still under way. The fix is ordering. Both reads have to finish before the first registration. I'll split the read into its own helper, `readToken`. `makeClient` will then take an already-read `std::optional<QString>` and move it into the client.

I'm keeping two separate reads rather than sharing one token. That keeps today's behaviour of one read per GitHub module, and each client still holds the token it was handed, so a token stored later only counts from the next launch. I'll say this in the comment so nobody later folds the reads back into the registration calls. `DockerModule` never touches secrets, so its position is unchanged. A missing token still produces a client with `std::nullopt`, as before. For a test, I want a fake `SecretStore` whose `read` records how many modules the registry holds at the moment of the call. It should see zero on both reads, and each module's client should get the token that was returned.